Storing a channel's indicator renders a full picture from the canvas every time, probably while the engine mutex is held and on the worker's path, and the constructor renders all 18 pictures up front. That is wasted work for pictures nobody may read. Storing should be a cheap copy, with rendering only when a caller asks for a channel's picture.

Today `CopyCanvasTo` assigns `canvas_.Picture()` into `indicators_`, so every copy builds a finished `IndicatorPicture`. The canvas is guarded by `engine_mutex_`, so this is probably called with the lock held, from `SetChannelLocked`. The constructor also fills all 18 slots with `canvas_.Picture()`. I want the engine to keep only the canvas's raw state per channel. I will give `IndicatorCanvas` a `Content` type, a `Current()` accessor and a static `Render(Content)`, and change the `indicators_` array in the header to match. `IndicatorPictureOf` then copies the content under the lock and renders after the lock is released, so readers don't block the worker while a picture is built. I prefer this to caching pictures lazily, because a cache would need its own invalidation next to `indicators_version_`.

One edge case needs checking. The constructor no longer seeds the slots, so a value-initialised `Content{}` must render the same as a fresh canvas's `Picture()`. `Render` must also stay free of canvas state so it is safe to call outside the lock. A test should pin down that an untouched channel renders blank. It should also check that after a copy, `IndicatorPictureOf` matches what the canvas showed, that the version counter still increments, and that out-of-range channels still clamp to 1..18.